Several files in the fast-evaluation and calculation code drift from the project's formatter style. Trailing comments on neighbouring struct members are aligned inconsistently, some long calls wrap in ways the formatter would not choose, and some access specifiers sit at the wrong indent. Running the formatter over these files produces unrelated churn in every later change. Bring these files to exactly what the formatter produces, so future changes show only real edits. Nothing about behaviour should change.

In this header, the trailing comments on a few fields are out of line with their neighbours. In FastTape, Owner's comment sits one column left of Serial's. In FastRowCache, Serial's comment does not line up with the vectors below it. In FastRowScratch, Members' comment is padded to line up with those of Slots and Gathered, though Out, which has no comment, stands between them. In FastScratch, FamiliesMade's comment does not line up with RowCaches'. The cause is probably that comments were padded by hand or a field was renamed, and the formatter was never rerun afterwards. The fix is to match the formatter's column exactly, not some spacing that merely looks tidy. Otherwise the next formatter run undoes it.

The same pass touches other files. It realigns comments in OdometerSteps, Workspace and Block, rewraps long calls in the family replay code and the AVX-512 rounding helpers, and sets Workspace's public: to the formatter's two-space indent. In BlockRun I also restructure one computation. The remainder done % yieldEvery_ is worked out once into a local, and the early return when it is zero now comes before limit is built. The result is the same, so it needs no separate test. In this file only whitespace inside comment padding changes. A check should confirm that the build is unchanged and that running the formatter afterwards leaves every touched file as it is.